In the web build, the page draws the buttons of modal boxes from a button kind number, so a Danish table still gets English-style button words that do not match its language. The page's scripts also know nothing of the table's sound files, key names or largest cash file. Boxes should show the table's own words, and the page should learn these facts once at start-up.

Today openBox takes an int `buttons` and passes it through js_open_box to Module.page.openBox, so the page must map that number to labels on its own. The table already has localized words: LanguageTexts gains "OK", "Yes", "No" in English and "OK", "Ja", "Nej" in Danish, and BoxRequest carries ok, yes and no strings. So I send the words themselves, one a line. One word means an OK box and two mean Yes and No, so the count stands in for the old number. The JS side splits on "\n". The answer codes from waitBox stay 0 OK, 1 Yes, 2 No, -1 on timeout. A word with a newline in it would break the split, but the words are fixed texts.

In the same way I add know(sounds, keys, largestCashFile). It passes the sound files and key names as newline-joined lists and the size as an int, called once at start-up. Callers of openBox must now build the words from the BoxRequest. A test should check that a Danish Yes/No box shows "Ja" and "Nej" and still answers 1 and 2, and that an OK box gets a single word.